The program refuses to start whenever its single-instance lock cannot be taken, even when no other copy is running: for example, when the lock path is a folder, a link, or another user's file in the shared temporary folder. Only a real running copy should stop a start. Any other lock problem should be explained in the log.

Today `IsFirst()` is simply `fd_ >= 0`, so every failure to open or lock the file looks like "another copy holds it." `LockPath` falls back to the temporary folder plus name plus ".lock". That name is the same for every user, so a file or folder left there by someone else can keep this user's copy from ever starting. I'll add a `heldElsewhere_` flag, which is probably set only when the lock call reports the lock as busy. `IsFirst()` then returns `!heldElsewhere_`. A `problem_` string records why the lock could not be taken otherwise. The host logs it as a warning ending in "starting without the instance lock". I chose this over treating any failure as fatal because a broken lock file is not a running copy.

`LockPath` changes too. It uses $XDG_RUNTIME_DIR only when that is a folder of this user's, and otherwise the temporary folder plus name plus "-<uid>.lock", so users no longer share one name. Tests should pin down these cases:
- A folder or link at the lock path gives `IsFirst()` true and a non-empty `Problem()`.
- A second instance in the same process or a child gives false and an empty `Problem()`.
- The fallback path carries the uid.